In the TCL script editor, choosing "New" after loading a script clears the text but keeps the old script as the current one. "Sauvegarder dans l'KVX" then proposes the old name, here GCode_Converted.TCL, and pressing Enter overwrites that file with the new content. After "New", the editor should treat the buffer as a new script: the name field and the save dialog should propose "NEW", and the file loaded before should stay untouched.

Today TFtcl::NewClick only empties the editor with setEditorText and then maybe loads the TCL.NEW template from the program directory. It never resets the current script name, which clicking an entry in ListBox1 sets. The save button therefore still sees the name of the last file loaded and proposes it. The name edit (Edit8) and the status panel also still describe the old file. That is the cause: the identity of the script survives a "New" that should start a fresh one.

The fix belongs in NewClick. It sets the current name to "NEW" through setCurrentName, so the name field and whatever the save path reads stay in step, and it clears panel 2 with setPanel so no leftover file info remains. I do this right after clearing the text and before loading the template. I still need to check that loadLocalFile on TCL.NEW does not itself set the current name to the template's path, because that would undo the reset when a template exists.

The test should load GCode_Converted.TCL by clicking its row and check that common().CurrentScriptName holds it. It then triggers "New", checks that Edit8 reads "NEW", and clicks BitBtn4 with the input dialog cancelled. It asserts that exactly one name was proposed, that it is "NEW", and that the file on disk still holds its original five lines. It restores inputOk afterwards so closing the form behaves normally.